The watch screenshot run still only captures the Monitor alerts, the event log and the timeline views that existed before. It misses several states the show watch can now reach: a thresholds dialog that refuses a critical level above the low one, the top bar on another page saying which channels are not watched, a second console on the same data folder saying who records there, and the timeline over an interval when the console was closed. The run should produce pictures of each, so the wording and look of these states can be reviewed without setting them up by hand.

The first screenshot test now builds a home with the Monitor strips, raises a battery and an RF alert, and saves the Monitor page and the event log panel. The timeline test writes an 8-hour show of channels 3 and 7 from 18:00 to 02:00 into a database with two short drop-outs. It then saves the timeline zoomed out, into the drop-out after midnight, and with its tooltip. None of the newer watch states are pictured: the refused thresholds, the not-watched notice, the data-folder lock held by another console, and a stretch with no samples because the console was closed.

I extend the first test instead of starting new ones. The home, the watch and the scratch folder it already has are what these states need. For the thresholds, I open a WatchThresholdsDialog on the watch, set the first spin box to 1 and the second to 3, call accept, and grab the dialog. Whether the first spin box is the low level and the second the critical one depends on the dialog's layout, so I check that order before relying on it. If it is the other way, the picture would show an accepted dialog, not a refusal.

For the not-watched state I delete the event log panel so it no longer shows in the grab, and switch the home to the device arrangement page. ShowWatch now checks every kWatchCheckMs on a scaled timer, so the strips stop polling and the watch marks channels as not watched after a while. I wait until notWatched() holds at least four channels, with a 6000 ms limit, and grab the whole home. That wait is an ASSERT, so the picture is never saved before the top bar has changed.

For the second console I make the scratch data folder and take a QLockFile on kLockFileName inside it myself. takeDataFolder should then fail with LockFailedError and give its "another console (process …) records into …" problem. It keeps stale-lock takeover by process, and this process is alive, so the lock is not treated as stale. The ASSERT on tryLock guards one case: if the watch in this fixture already holds that folder, the setup is wrong and the test should stop rather than take a misleading picture. Then I expect takeDataFolder to return false, and grab the home so the top bar shows the problem.

In the timeline test I add a pause from 21:30 to 21:50. Inside that window I skip the samples of both channels, 3 and 7, because a closed console records nothing for any channel. I save a seventh picture spanning five minutes on either side, where the interval should read as not watched and no line should be drawn across it. ShowDatabase::open now takes a role, and this test fills the database, so it opens as a writer. I also update the header comment to list the new timeline states.

These are screenshot runs, so the assertions only pin the preconditions that make each picture meaningful. The notWatched count must be reached, our own lock must be taken, and takeDataFolder must refuse. The exact badge text and event order are left to the view tests.